The in-kernel swipe test no longer matches how the driver should behave. Unloading the module while a swipe is typing should let that swipe finish, with every pressed key released. The test still demands that rmmod return within a second, and it never checks that the whole card text was typed. The test also never covers a writer, such as a stdio stream, that sends several records in one write. I want the test to prove that unloading mid-swipe types the full swipe with no key left pressed, within a sensible time. It should also prove that batched records are taken one per write and all get typed.

Today unload_while_typing queues a long swipe, runs rmmod while it types, and checks a few things. rmmod must return within 1000 ms, the evdev node must end with ENODEV, the shift state read through TIOCL_GETSHIFTSTATE must be zero afterwards, and the module must be gone from /sys/module. That fits a driver that stops typing on unload. The driver is changing: swipetype_exit() will refuse new events, let the ring drain so the swipe under way is typed to its end, and only then stop the timer. rmmod can then legitimately take up to a full ring's typing time, so the fixed one-second bound would fail for correct behaviour. The test also says nothing about whether the swipe was actually completed.

To see the completed swipe I cannot use the evdev fd. When the input device is unregistered, the evdev client's reads turn into ENODEV and whatever was not yet read is lost. The console keeps what it received. So I open /dev/tty1, put it in raw termios and K_MEDIUMRAW, flush it, and after rmmod read back one byte per key event. The byte is the key code, with bit 7 marking a release. I compare the count and each code/value against the expected events of the swipe, reporting only the first few mismatches. I also count presses without a matching release, double presses and stray releases, plus any key still down at the end. Masking to 0x7f assumes the keys the swipe types have codes below 128, which is probably true for the layouts used. Afterwards the tty must go back to K_XLATE and its saved termios, or the console is left unusable.

For the rmmod time bound I would rather not hard-code the driver's period. The test already measures event spacing, so I pass the median spacing into unload_while_typing and allow 1023 events at that pace plus a second. I fall back to 8 ms when no spacing was measured. That probably mirrors the driver's own drain timeout of SWIPE_QUEUE_ROOM times SWIPE_PERIOD plus HZ, while staying tied to what the machine actually does.

The driver's write path is also changing. A write may now be longer than one record. The driver takes the first record, which is the track 3 offset plus its track 3 length, and returns that many bytes, so the writer learns to resend the rest. The old code returned -EINVAL for writes above SWIPE_RECORD_MAX. A batched write of two records probably exceeded that, so a stdio stream could not be used at all.

The batched_write test builds a first record with no track 3 and copies exactly 139 bytes of it, padding included, then appends a second full record. It expects the write to return exactly 139. It then writes the remainder through write_swipe and checks that both swipes are typed in order. This pins down the return value, which is the contract a buffered writer relies on, and shows the second record is not lost or mangled by the split. I run it after busy_ring, so the spacing statistics still come before the unload test.

The file's header comment needs to mention the batched records and the console check. The final summary line should report the bound, how many key events reached the console out of how many expected, and the unbalanced count, so a failure log says which part broke.